The helpers that count a process's open descriptors on a terminal and its running threads exist only inside the device tests. Other tests need the same leak checks. They should be able to use them without copying code that reads /proc.

Right now openDescriptorsOn and threadCount sit in an anonymous namespace at the top of the tst_Devices file. openDescriptorsOn walks /proc/self/fd and counts the symlinks whose target equals the terminal path. threadCount counts the directories under /proc/self/task. Because of the anonymous namespace, nothing outside this file can reach them. Any other test that wants to assert that a pseudo-terminal was closed or a worker thread has ended would have to copy them.

I'm moving both into the shared test header, the one that already holds whenModalShows. They become inline free functions there, so every test that includes the header can use them without ODR clashes. That header then needs its own QDir and QFileInfo includes. The bodies stay exactly as they are, so the device tests call the same names and should behave the same. I still need to check whether this file keeps its own QDir/QFileInfo includes and whether it still needs them. Both helpers depend on Linux /proc, and that stays true in the new location.